The terrain lookup-table struct is named in the plural, TrnTables, while its accessor and builder (TrnTableGet, TrnTableBuild) use the singular. Rename the type to TrnTable so the type and its functions read consistently at every use site, with no change in behaviour.

The header declares one aggregate that holds the quadtree nodes, the bintree triangle nodes and the per-vertex coordinate and id arrays. It is built once by TrnTableBuild and handed out as a const pointer by TrnTableGet. The type alone is plural, TrnTables, so callers write "const TrnTables* tables = TrnTableGet()", which reads oddly. I am renaming the struct to match the singular functions. Renaming the functions to the plural instead would also work, but the functions carry the established prefix and are probably called from more places, including start-up.

This is a pure rename, so the layout, the array sizes and the build order stay the same. Every spelling of the old name has to change: the declaration of TrnTableGet, its definition, and all the local variables in the chunk selection, decimation and finalize code, the box list builder, the decal, disc, bintree-corner and line-walk code, the builders of the vertex, error and extreme data, and the tests. A whole-project search for the old name should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check.